The condition in ChangedColumns that checks the name and status icon is wrapped awkwardly. The break falls in the middle of the icon comparison, so the comparison is hard to read. Related spots in the download model and its test have lines that run long or wrap unevenly. I want them reformatted consistently so the code reads cleanly, with no change in behaviour.

Today ChangedColumns marks the kName column when the name differs or when CDownloadInfo::StatusIcon gives a different result for the two statuses. The logic is fine. The problem is the wrap: it breaks after the inequality operator and pushes the second StatusIcon call far to the right, so the two sides of the comparison are split across lines. I want to break at the logical OR instead. That puts the name test on one line and the whole icon comparison on the next. It matches how the neighbouring column checks read and what a formatter with a line-length limit would likely produce.

The other files have the same kind of problem. SameAsShown has an uneven chain of && terms, the row-matching condition in CDownloadRows::Refresh is too long, and the test's header comment has long lines. I reflow them the same way. The operands and their order stay unchanged. No test is needed beyond the existing suite, which should still pass unchanged.